When a take is offloaded, the summary line gives only size, time, rate and fast path or TCP. It does not say how many frames came in cleanly, how many needed single-frame retries, or how many fell back to TCP. That makes a flaky link hard to spot. Report these counts per take.

Today the download header exposes only the entry point that writes a take to its ".part" path, plus the batch size and retry-pass constants. The retry and TCP fallback decisions happen inside the download loop, and nothing records them, so the offload tool cannot say how a take actually came in. I'll declare a small plain struct in the header holding frames fetched, frames retried and frames read over TCP, with an accessor returning the most recent download's values. The download resets the counters at its start and bumps them as it goes. An out-parameter on the download entry would mean changing its signature and every caller, including the exported C wrapper. An accessor keeps those untouched.

The struct uses fixed-width 64-bit counts, so the header needs <cstdint>. Retries should be counted once per frame, on the first pass only, not once per pass. Frames should be counted per completed batch. A test should check that a clean run reports zero retried and zero over TCP, and that a second download resets the counts rather than adding to them.